The message scanner keeps a record for every root element of a text until the next read. A message made of millions of elements therefore holds millions of records in memory before anything is converted. Conversion should be able to take each element as soon as the scanner has read it, so memory stays flat however long the array is. The current keep-everything way of reading must stay available for the tests and the differential fuzz target, which compare against the library.

Today, for each root element, readValue calls newRecord. That function grows records_ when count_ reaches its size, marks the record as an object or not, clears its member texts, and hands back a pointer. For an object the members are filled in through readObject. For anything else the record stays empty. Every element gets its own slot, so records_ grows with the element count and only shrinks in use at the next read. That growth is the cost I want to remove.

I'll add read(text, sink), taking a sink interface with an onRecord callback, and make the plain read(text) forward to it with a null sink. Each root element will now be read into a single current_ record, and deliver() is called once the element is complete. With a sink, deliver() passes current_ to onRecord and keeps nothing. Without one, it copies current_ into records_ exactly as before, so recordCount() and record(i) behave the same for the tests. A non-object element has to be consumed too: I step p_ back and call readValue with isRecord false, then deliver the empty record. Because the member texts are cleared before each element, no state leaks from the previous one.

The awkward case is a text that is refused after some elements have already been delivered. The sink has acted on them anyway. The header must say so plainly, and the converter has to treat its work as provisional until the whole text is accepted, then commit or roll back. What a sink throws now also passes out of read. Tests should check that both read forms deliver the same records, including non-object elements. They should also check that a text refused partway through leaves the converter's document and counts unchanged.